The condition editor and the user-defined option dialog derive from the bare TForm. Each caller has to pass in a code converter, and the editor also needs a language-text callback. Without them, the dialogs stay untranslated. Both dialogs should translate themselves and show messages the same way the project's other forms do, so callers no longer wire this up.

Right now TfrmGeneCondition extends TForm. Its ConditionEditorOwner carries a langText function and a TCodeConverter pointer. The constructor calls DoTranslate only when a converter was set, and text() falls back to the literal when langText is unset. TfrmUserDefOpt works the same way with an optional converter_. It also runs FormCreate itself in its constructor and hooks OnShow by hand. Messages go through MessageDlg. Any caller that forgets these fields gets untranslated dialogs. I'll rebase both classes on TVyForm. Then translation comes from ConvertForm() and GetLangText with section "TfrmGeneCondition", and messages from AskUser. I'll drop the converter and langText members rather than keep them as optional overrides.

FormCreate and FormShow become overrides that call the base first. So the TfrmUserDefOpt constructor must stop invoking FormCreate and wiring OnShow. Callers, EditScheme included, now call AfterConstruction before showing. The other callers still need a look so none keeps passing a converter. Tests should call AfterConstruction, then FormShow(&form). They should check the super-user gating, the combo items, and that FormCreate really ran (Usered01's colour is 0xAFFFFF).